The sources, including the benchmark program, are in mixed styles. Function bodies open their braces on their own line. Some lines run far past a comfortable width, especially long SQL strings and initializer lists. Switch statements pack several case labels and statements onto a single line. This makes reviews noisy and diffs hard to read, and every contributor formats things differently. I want the whole code base, benchmarks and UI windows alike, in one consistent, tool-enforced style, with no change in behaviour. Later edits should then only show real changes.

The benchmark file works, but its layout is inconsistent with any single rule. Every free function and benchmark, from generate and monthFilter through the BM_ functions to main, puts its opening brace on the next line. Several ExecSQL calls in generate carry an SQL string plus a braced argument list on one very long line. The switch on section in generate crams labels like "case 2: case 4: out = account; break;" into one line. The frmRecord, AccountWindow and item-list windows show the same habits: next-line braces, long QStringLiteral header lists and long Settings::get calls. So the fix is project-wide, not local to this file.

I want the layout to come from a formatter configuration applied to all sources at once, not from hand edits. Hand edits would drift again with the next contributor. A tool-driven pass can be rerun and checked automatically. The style I am settling on attaches the opening brace to the function signature and wraps at a fixed column limit. It puts each case label and each statement on its own line, indented under the label. It allows a short guarded statement to sit on the same line as its if, as with "if (!m_account) return;" in AccountWindow. Applying that to this file mostly means joining braces and breaking long calls. In the ExecSQL calls, string literals get split into adjacent literals such as "... VALUES " and "('1', ?, ?, 1)". Adjacent string literals concatenate at compile time, so the SQL text the database receives stays identical.

The main risk in a pure reformat is an accidental semantic change, so I need to look closely at a few places. Splitting a string literal must not drop or add a space. The INSERT into tbljangbu breaks after "smoney, " and the tblgrouping insert after "VALUES ", so the trailing spaces stay inside the first fragment. The switch keeps its fall-through groupings exactly: 2 with 4, 3 with 5 and 9, 6 with 7, then 8 and default. Each group still ends in break. The re-wrapped initializer list for the tbljangbu insert must keep its eight values in the same order, matching the eight placeholders. The DoNotOptimize wrapper around the UPDATE in BM_SaveAmount_Sql only changes line breaks.

The Korean literals such as "통장%1" and "항목%1" are multi-byte in UTF-8. The formatter may count their width differently from how they look on screen, so a few wrapped lines may look slightly short or long. That is cosmetic and I accept it rather than fight the tool.

Beyond this file, the same pass has to cover every other source. That includes the frmRecord constructor, with its radio and button helpers, shortcut setup and the Settings::set lambda. It also includes AccountWindow, with its header text lists and fillAccountCombo, and the item-list helpers listTitle and addItemModal. Otherwise the code base ends up half-converted. The formatter configuration itself must be committed alongside, so editors and any check job pick it up.

For verification, nothing observable should move. The program should build cleanly with no new warnings. The unit tests and these benchmarks should run with the same row and point counters as before, such as the "rows" counter in BM_LedgerMonth_Window and "points" in BM_GraphYearByDay_Window. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later changes stay consistent without anyone policing it by hand.